Text drawn with a logical font whose requested width is far larger than its height crashes or garbles rendering. FreeType fails to rasterize such stretched glyphs, and Qt 6.4 then reads a null bitmap. The font conversion should still honour the requested width where it can, but never produce glyphs so wide that the font engine cannot draw them.

Right now policeQt sets the pixel size to the scaled height, capped at TaillePoliceMax. When p.largeur is non-zero, it derives a stretch factor from the wanted width over averageCharWidth and bounds it to 1..4000. A 4000% stretch on a large pixel size makes glyphs thousands of pixels wide. FreeType gives up on those, and Qt 6.4 then dereferences the missing bitmap. The fixed 4000 ceiling is the problem, because the real limit is absolute glyph width in device pixels, not a ratio. So I'll keep the chosen pixel size in a local, then allow at most 100·512/taille percent stretch. I'll clamp that between 100 and 1000, so small fonts can still widen up to tenfold and large fonts are never prevented from their natural width.

Edge cases: taille is at least 1, so the division is safe. Condensed stretches below 100 are unaffected, because the lower bound of 1 stays. At very large sizes the cap drops to 100, which means no widening at all, and that is acceptable. A test should draw text with a huge width-to-height ratio at both small and large sizes and check that it renders without crashing, and that the resulting stretch never exceeds the cap.